After logging in, nothing opens: the entry point sets up only the splash and the login windows, so there is no game window for the login to hand the game page to. The game window should exist for the whole run, load on the first login and show the game page. Its "other user" action should bring the login window back.

Right now wWinMain builds the StartupSettings, creates LoadFrm and, if that succeeds, builds a LoginFrm from the portal setting. It then wires the two together: the splash loads the login hidden, and the login's first page unloads the splash. The main window now exists as WebMainFrm, a Form that also implements IGameWindow. Its SetURL loads the window on first use, and it has a showLogin callback for OtherUserBtn. Nothing creates it yet, so it needs one process-lifetime object here, built with MainSettings from build::kUpdateServer and build::kPortal.

I construct it on the stack before the login so it outlives it. I give the login a non-owning pointer through loginFrm.gameWindow and set mainFrm.showLogin to a lambda that calls loginFrm.ShowAgain(). I could create the window lazily on first login instead, but the header says there is one object for the whole process that loads itself on SetURL, so eager construction is the cheap option. Both are locals in wWinMain, so the captured references stay valid until it returns. I still need to check that LoginFrm actually has gameWindow and ShowAgain. A test should pin down that a login hands the page over, that the window shows it in a tab, and that OtherUserBtn brings the login back.